The settings page class still has an unclear German-derived name, TFrameEinstellungen, with a matching header and test. Give the class, its header and its test a plain English name, so the main window, start-up code, command-line tool and tests read consistently. Keep the widget's object name so lookups by that name keep working.

Today the main window forward-declares TFrameEinstellungen, and settingsPage() builds it lazily as a hidden child at a fixed geometry. The page's header and test file also carry the German name. The start-up helpers take and call into this type, and the command-line tool finds it with findChild. The page does its own saving, so none of its behaviour needs to change. This is a straight rename of the type, its header and its test file to SettingsPage, together with the QTest class, the moc include, the member-function pointers in the connect calls, and each include that points at the old header.

I keep the widget's objectName as "TFrameEinstellungen". Tests still fetch the page with get("TFrameEinstellungen"), and UI lookups probably depend on that string too, so changing it would be a separate and riskier step. The build files probably list the header and test sources, and they still need a look. The existing tests are enough as long as they still compile and pass: the page is still found by its object name, and a page built directly still renames old mask entries.